After the voltage factor changes, the U0 tile on the test configuration page goes stale. Its slider and its description should state the U0 limit that the new factor implies. Today the tile keeps the old range, or its note names a limit that no longer applies, which misleads the operator.

Today writeVoltageFactor stores the factor in the DataModell. It then shows the value the model actually kept on the tile and warns through the GUI when that differs from the request. It never recomputes the voltage ranges. The U0 slider therefore keeps whatever range updateVoltageRange set last. Inside updateVoltageRange, the VoltageU0 case sets the range from scale times minKV and maxKV but leaves the item's description alone. So even when the range moves, the note keeps naming the old end. I'll call updateVoltageRange right after the kept factor is written back. I place the call before the early return for a matching value, so the range is refreshed even when there is no warning to give. Inside the VoltageU0 case I'll relabel the item through labelVoltageItem right after setRange, so the note always follows the limit just set.

Relabelling inside updateVoltageRange is better than relabelling in writeVoltageFactor alone. Every caller that reshapes U0's range then updates the note too, not just the factor path. I should probably check that labelVoltageItem reads the item's new maximum and does no harm when updateVoltageRange runs often. The test should set a new factor through setParameterToDataModel. It should then check that U0's description contains the "U0 ends at … kV: the highest level, 4.0 × U0," text, with the kV value taken from the slider's maximum divided by ten. That ties the note to the range that was actually set.